When committing a transaction fails because another user is reading one of the files, the transaction should end completely. Today the connection can stay inside the failed transaction and keep its locks. Later work on the year's database and detaching the attached file then fail.

Every guard opens a named SAVEPOINT. When the connection is in autocommit mode, that savepoint begins the real transaction. On an uncommitted guard, the destructor does ROLLBACK TO and then RELEASE. For an outermost guard, that RELEASE is itself the commit. If the commit failed because a reader holds the attached time-and-fee file, this RELEASE probably hits the same lock and fails silently in the catch. The transaction stays open, and the attachment guard likely cannot DETACH afterwards.

My fix is to check sqlite3_get_autocommit on the handle in the constructor, before the SAVEPOINT runs, and store the result in m_outermost. The destructor of an outermost guard then issues a plain ROLLBACK, which ends the transaction whatever state it is in. Inner guards keep the savepoint rollback, because they must not end the enclosing transaction. The header comment needs to say this.

A test should hold a read on BesrData while booking is attempted. It should expect a "gesperrt" message, no ESR bookings, and all three BesrData rows still unbooked. After the reader commits, the same booking should succeed.